Archives can now carry templates built with inheritance (parents and blocks) and with partial names taken from the data. The archive loader's failure tests only build archives with no parents, blocks or data-named partials, so nothing checks that the loader rejects damaged ones. These would be a parent or block with an empty name, an end tag of the wrong name or kind, a missing end, a parent holding something other than its overrides, or a data-named partial with children. Each should fail to load with a clear message rather than reach the renderer. The fuzz corpus needs a matching seed.

The failure table in this test file takes a base archive and corrupts one field with helpers like `node(index, field, value, width)` or `vector(...)`. It then expects a load failure with a given message. Every base today is a hand-made example (`exampleHi`, `exampleSection`, `exampleNames` and so on), encoded with `at::encode`. None of them contains a parent, a block or a partial named by the data. The validator now checks these kinds. It requires a non-empty name for kinds that need one, and `validateEnd` requires that a parent or block ends in a `SectionEnd` of the same name and that a parent holds only blocks plus that final end. None of those checks is reached by any row.

I add a `Layout` base. I build it by compiling a real template with `setInheritance(true)` and `setDynamicNames(true)` and serializing it with `serializeArchivedTemplate`. I don't hand-encode another example table, because the serializer lays out the nodes, slices and partial header exactly as a real archive would. A row then fails only on the field it corrupts. The template is `{{<p}}{{$a}}x{{/a}}{{/p}}{{>*n}}` with partial `p` compiled from `y`. I document the node order in a comment (0 root, 1 parent, 2 block, 3 text, 4 and 5 the two ends, 6 the dynamic partial, 7 and 8 the partial's tree) so the indices in the rows can be read.

The rows follow the new checks. Zeroing the slice length of node 1 or node 6 should give "Invalid empty Cista archive tag name". Zeroing node 5's name length makes the parent's end name differ, which gives "Invalid Cista archive parent or block end". The same message comes from cutting the block's next sibling, so the parent's last child is the block and not an end. It also comes from retyping the block's end as a comment (0x100). Retyping the parent's end as a text (0x002), or the block as an inverted section (0x020), should fail earlier with "Invalid Cista archive parent child". That is because the child loop in `validateEnd` sees a non-block that is not a trailing end before it gets to the end check. Pointing node 6's first child at node 8 should give the generic "Invalid Cista archive node children". I expect each message to come from the first check that fails. The ordering, with `validateEnd` running before the child walk, still needs confirming against the full validator.

One existing row has to move. "type 0x800" used 0x800 as an invalid type bit. With the new kinds that bit probably names a valid type now, so the row would test nothing, or the wrong thing. I shift it to 0x8000, which should still be outside every kind.

Outside this file, the seed generator gets a `seed-layout` archive. It uses a richer page over a layout with a data-named partial and parent, so the fuzzer starts from valid inheritance archives. Conformance helpers gain a tokenizer parameter so partials compile with the same modules as the case. Lambda text also inherits the tree's switches. The tests should pin down each message for its exact corruption, and show that the clean `Layout` base loads.